ShortValue cuts a formatted level or reading down to its last five characters, so large values lose leading digits without warning: 123456 shows as "23456". A value that is too wide should give up decimals, rounding, rather than digits of its whole part. If even the whole part cannot fit in five characters, it should show "*****". NaN and infinities should also show "*****".

Today ShortValue prints "*****" below zero. Otherwise it formats the value with the mask for 1, 2 or 3 decimals, or "#0" for other counts, pads on the left and keeps only the last five characters. Any overflow therefore drops digits from the front, and the displayed number is simply wrong: (123456, 0) gives "23456". (100, 2) would become "00.00", which is wrong in the same way. Dropping the excess decimals from the right instead would only truncate. I want to retry with fewer decimals, going down to zero, using the same single-precision rounding. I should only show "*****" once zero decimals still does not fit.

Rounding is the tricky edge. With zero decimals, 99999.6 rounds to 100000, which is six digits and so must become "*****". 9.9996 with 3 decimals becomes "10.000", which is too long, so it falls back to 2 decimals and gives "10.00". That means the width has to be checked after formatting, not guessed beforehand from the magnitude. NaN needs its own check, since a comparison with zero is false for NaN. The header comment needs rewriting, and the "123456 0" test row now expects "*****". Tests should pin down 100 with 2 and 3 decimals, 1234.56, 99999.4, 99999.6, 9.9996 and NaN.